Several tests build solid-colour test videos by spelling out long ffmpeg lavfi filter strings inline, each copied and adjusted by hand. These strings are hard to read and easy to get subtly wrong. We want one readable way to describe "these colours for these durations at this size". That keeps the video fixtures consistent and makes each test's intent obvious.

Right now the render-command test that draws over a video passes test::makeMedia a raw argument string. The string chains two color sources, red then blue, each at 640x480, 25 fps and 10 seconds, joins them with concat, and encodes with mpeg4, -g 50 and -q:v 2. The video-frames test and the preview-pane test repeat the same pattern with different sizes and colours. The preview-pane version leaves out -g, and the frames test writes concat=n=3 where the two-colour ones write bare concat. It is only by reading carefully that anyone can tell what picture each one produces.

I'll use a shared test helper that takes the frame size, a list of colour/duration pairs, and an optional key-frame interval. It returns the ffmpeg arguments for makeMedia or MediaFolder::make. That is cleaner than adding a separate make-video wrapper to each fixture. This test passes 50 so that seeks to 16.15 and 6.3 still land before the time and decode forward. The preview case omits the interval, so the helper has to leave -g out when none is given, as that test does today. The existing assertions on red and blue pixels should still pass unchanged, since the video stays the same.